In full screen under DirectDraw, every frame is shown by copying the back buffer to the screen, never by flipping. A real flip exchanges front and back, so the next frame is drawn over the frame shown before. Full screen should be able to flip like this, and a test should show that the two frames trade places.

At present cSceneMgr::Present always calls DDShowFrame when DirectDraw is in use. DDShowFrame blits the whole back buffer onto the primary, so the back buffer keeps what was just drawn. A flip behaves differently: after it, the back buffer holds the frame that was shown before. Drawing code that relies on flip behaviour will see other contents. I will add DDFlipFrame. It swaps the pixel storage of the primary and back surfaces through cSoftSurface::SwapPixels, and it falls back to a copy when the two surfaces differ in size or format. Present uses it only in full screen, when no copy present is chosen and no game scene runs on a display faster than 60 Hz. Swapping the bits is simpler than keeping a second buffer and copying it back.

The test opens a 16-bit DirectDraw session and draws a pattern. Before the first DDFlipFrame it records the back buffer's bytes. After that flip, the screenshot must show the pattern. It then marks one pixel in the new back buffer and flips a second time. Now the back buffer must hold the first frame's bytes again, and the primary must show the marked pixel.